The editor's pane helpers, like the rest of the project's headers, sit in the global namespace and name doc and screen types bare. The editing code should live in its own namespace and qualify what it uses from others, so names cannot collide across modules. The one-line helper that only refits the bar to the pane's rows should go too.

Today this header forward-declares EditFile globally and declares otherPaneFile, showLineAtTop, keepBarInPane and redrawOtherPane at global scope. The other editor headers are moving into an editor namespace at the same time, with EditFile under doc and InputField and MenuList under widgets. So I wrap the forward declaration in namespace doc, put the three remaining functions in namespace editor, and spell the parameter and return types as doc::EditFile. In the .cpp I open namespace editor and add using-declarations for doc::EditFile and the screen helpers it calls (getTextInfo, setWindow, selectWindowInterior, TextInfo). I keep headers qualified rather than using-declarations, so includers don't pull in the names.

keepBarInPane only calls file.fitToRows(), and its one caller, editOverPanes, can call that directly with a comment explaining why. Callers outside the editor namespace now need editor:: qualification, and any remaining uses of keepBarInPane still need a look. A build is the main check. Behaviour should not change: editing over panes should still keep the other pane's bar on one of its rows.